How a field value turns into plain text, seconds or a short date string is worked out separately in several places. The record list sort has its own text-for-a-value logic and its own handling of date/time pairs. The table cell text picks pair or single-text parsing and the date/time/date-time format inline. The card form has separate branches for date-time and for date or time. Each copy branches on specific field types, so they can drift apart, and a new field type means touching all of them. I want one shared answer for each of these conversions, driven by the field type's traits, so that the list, the table and the card always agree.

Today the value-text helpers switch on concrete field types. storedValueForText checks FieldType::DateTime and FieldType::Choose. The sort code has its own valueText and chosenItem, which map a choice index to its item and passwords to passwordText. cellText and CardForm::showRecord each decide between secondsFromPair and secondsFromText on their own. cellText also picks the short date, time or date-time format inline. The root cause is that "which storage does this type use" is answered by type lists scattered around the code, not by the traits table.

I'll move these decisions into the value-text helpers and key them off fieldTypeTraits(type).storage. momentSeconds uses secondsFromPair for TextPair storage and secondsFromText otherwise. It returns a double either way, so callers stop casting. shortMomentText chooses the format by Date, Time, or anything else. Other moment-like types fall to the full date-time format, which matches what cellText did. plainText takes over valueText. For a choice it returns the item when the index is at least zero and below items.size(), and an empty string otherwise. Passwords go through passwordText, and anything else through toString. storedValueForText switches on storage too.

Callers then move over. The sort calls plainText, and numberKey branches on isMoment and storage. cellText uses momentSeconds and shortMomentText. CardForm switches on the editor kind. One difference to check: numberKey keeps its own pair arithmetic through textToNumber instead of calling momentSeconds, probably because secondsFromPair depends on now. That is fine as long as the sort order is unchanged. Tests should pin down four things. A choice index of -1 or items.size() gives empty text. A date-time pair and single date text give the same seconds as before. Each of Date, Time and DateTime renders in its short format. storedValueForText still wraps pair types in a two-element list.